A library scan is slow when one project folder holds most of the captures, because only one scan thread lists and probes that folder while the others sit idle. Every scan thread should stay busy however the captures are spread across folders. Also, a new snapshot should not carry a second copy of each record that has not changed.

Today `run_scan_pass` hands each worker either a whole project folder or a run of loose files. `walk_project_folder` lists a project at any depth and gathers its candidates and allocated bytes, so a single large project is listed and probed on one thread from start to finish. I want listing and probing to run as one shared queue. Folders are listed as tasks, and their capture files go out in short runs, so any worker can take part of a big folder. Cutting only the loose-file runs smaller would not help here, because the project walk itself is serial. The `walk_project_folder` declaration goes away, and its callers need a look.

Running the work in parallel loses the natural listing order, and that order decides between repeated ids. So I keep each capture's position and its folder's chain of positions, and I compare those. Bytes still have to add up per project. A folder that cannot be listed should still contribute nothing.

The single `previous` argument only gives probe fields, and I rename it and add a second one. `probe_cache` may be none, which forces every file to be probed again. `current`, the published snapshot, lets a record that equals one of its records be shared rather than copied.

Tests should pin down several things. Duplicate ids should resolve as a serial listing would. Project byte totals should be right. A forced reprobe should still share records that are equal.